dSYMs of older libraries can hold big-endian PowerPC slices (ppc, ppc64) beside the little-endian ones. Our Mach-O reading does not put the header and load-command sizes of such slices into host order. A DWARF file that is actually whole can therefore be judged incomplete, and the dSYM check then holds it back or rejects it instead of uploading it. Whole files with these slices should count as complete and give the same UUID and architecture pairs as dwarfdump. Files that are really cut short must still be reported as incomplete.

Today `sliceIsComplete` and the header copy in `copySliceHeader` read a `mach_header` straight from the slice. They check for `MH_CIGAM_64` only to choose the header size. `sizeofcmds`, `ncmds` and each `cmdsize` are then used as stored. For a big-endian slice on this machine those values are byte-reversed, so `liesWithin(headerSize, sizeofcmds, size)` gets a nonsense length and probably fails. The load-command walk in `walkEndsWithin` also steps by reversed `cmdsize` values. That is why a whole fat file with ppc slices can come out incomplete.

I am routing both places through one header reader, `QVXMachOReadHeader`. It gives the header size, the fields in host order and a `swapped` flag. Each `cmdsize` in the walk goes through `QVXMachOInHostOrder`. I prefer this to patching each caller's magic check again, because the byte-order decision then lives in one place. `QVXMachOSliceHasHeader` plus an ad hoc `read<mach_header>` is exactly what let the fields go unswapped. No toolchain here writes ppc slices, so the tests need a helper, `writeWithBigEndianSlices`. It builds a ppc and a ppc64 DWARF slice, each with an LC_UUID and a __DWARF segment over the whole slice, and puts them beside the existing slices with llvm-lipo-14.

In this completeness test I add a row that copies the mixed file whole and expects it to open and be complete. Picking the source file becomes a three-way choice: mixed, fat or thin. I also want an edge case the new reader must not weaken. This is a thin file cut just after its header plus one `load_command`, so the file ends inside its first command. No segment is named there, so the segment checks cannot catch it. Only the `sizeofcmds` bound can, once it is read correctly. The file should still open, but it must not be complete. Both new rows go into the instantiation next to the existing cut cases. The `whileBeingRead` case stays last.

Elsewhere, the real-file tests should check that the mixed file yields five pairs matching dwarfdump, including the ppc and ppc64 UUIDs, and that `isComplete()` holds. The dSYM-match tests should show that such a dSYM goes out at once, in both interactive and build-server modes, with no "dSYM Error". Together these pin down correct byte order without loosening truncation detection.